Fuzzing runs spend most of their time waiting on disk. Every settings and layout write syncs to the fuzz scratch folder, and that folder lives under the system temp directory. Fuzz runs should be much faster on machines that have an in-memory file system, and should keep working unchanged on machines without one.

Today FuzzSupport::Install builds its mkdtemp pattern from QDir::tempPath(), so the scratch folder usually sits on a real disk. The program under test writes files with a safe writer that syncs them, probably flushing both the file and its folder. Each of those syncs is a real flush, and together they eat most of each fuzz iteration. Switching off the syncing for fuzzing would leave a different write path from the one users run. A faster place for the folder keeps the code path the same.

So I use /dev/shm as the base when QFileInfo reports it writable, and keep the temp path otherwise. That covers systems without it, or where it is read-only. mkdtemp failure still aborts, and g_folder still gets the trailing slash. A check worth keeping is that the folder is created under whichever base was picked.